Drawing frames over large images is slow. Every pixel in a frame band runs the full floating-point blend for each of its three channels, even though the colour and opacity (or fading weight) stay the same across a whole span or column. Single, double and fading frames should draw noticeably faster. The output must stay bit-for-bit identical to what the per-pixel blend and fade rules give today.

Right now BlendFrameSpan takes a colour and an opacity and calls BlendFramePixel on each pixel of the span. The fading frame's Across and Down call Fade for each pixel with the same colour and weight. Inside a span that work only depends on the 8-bit value of each channel, so it repeats. A blend with a fixed colour and opacity can become three 256-entry tables, one per channel. The tables are filled by running the existing rule on a grey of each level, BlendFramePixel for covering and FadeFramePixel for fading. That way the tables cannot drift from the rules and the bits match. This assumes each rule treats its channels independently, which should be checked before relying on it. Building a table costs 256 rule calls. DrawSingleFrame and DrawDoubleFrame can build their two tables once per draw and pass them to BlendFrameSpan.

The fading frame is harder because the weight changes per row or column. For Across I build one table per row, and only when the span is non-empty. In Down, walking row by row would need a table for every column on each row. So I walk each column top to bottom under its own table, skip the build when the span is empty, and call Report per column as before. Tests should compare the table against the direct pixel rule for every level at several opacities, including the min(1.0, ...) clamped cases.